When a limits window from the tool can't be decoded, the menu names it in a one-line note. Texts from the tool, such as a provider or status value, can contain line breaks or U+2028, and these get quoted into the note and split it across lines. The note should always stay on one line.

Today skippedDescription builds its text from each skipped window's place, its names and its problem. It joins these with "；" and wraps them in the "%1 个额度窗口无法解析，已跳过（%2）" template, then returns the text as is. The names, and probably parts of the problem text, come straight from the tool's JSON. A provider like "co\ndex" or a status holding "\n" and U+2028 therefore reaches the menu with real line breaks. I could clean each quoted name where it is collected, but the problem strings are built in several places. Cleaning the finished text once covers all of them. So I replace every Other_Control, Separator_Line and Separator_Paragraph character with a space. Our own template has none of these, so nothing of ours is lost.

The test adds two broken windows to the existing LimitsDocument test: one with a newline in the provider, and one with a newline and U+2028 in the status. For each, it asserts that a description exists and that it has no \n and no U+2028.